The end-to-end test that a listing stops asking for pages once nobody reads its output is timing-dependent. It pipes qv into `head -1`, stretches the listing with per-page server delays, and hopes head has exited before qv gets far. On a slow or loaded machine that may not happen in time, and the delays make the test slow. I want the test to give the same verdict on every run and under any load. It should still check that qv reports the broken pipe, exits with status 1, and stops well short of the full listing.

Today the test runs qv through a shell, `{ qv vpcs; echo "status $?" >&2; } | head -1`. The fake server delays every page after the first by 50 ms, which adds up to about five seconds for the 100-page listing. The test expects stdout to start with "Listing vpcs ", stderr to be the broken-pipe message followed by "status 1", and fewer than 10 requests to /v1/vpcs. The real reader is head, and the point at which it goes away depends on the scheduler. The delay only buys head time; it does not guarantee anything. The exit status also has to come back through an echo to stderr, because a pipeline's status is the last command's.

To remove the race, the test itself should be the reader and should go away at a chosen point in the protocol rather than after some amount of time. I create a pipe with O_CLOEXEC on both ends, then clear the flag on the write end only. That way the child inherits the write end as its stdout, while the read end stays in the test process. If the child also held the read end, the pipe would never break. The shell then just does `exec qv vpcs >&N`, so RunResult's status is qv's own status and the echo goes away. The route handler, on the first request for a page of 1 or later, drains whatever qv has written so far into a string and closes the read end. From then on, qv's next write fails with a broken pipe before it could get near the third page, on every run. The per-page delay then has no purpose, so I drop it.

A few details need care. The read end is set to O_NONBLOCK so that draining stops at "nothing more" instead of blocking inside the server handler. The handler may run on server threads, and it touches both the fd and the captured string, so a mutex guards them. Setting ends[0] to -1 makes the close happen only once. After the run I close the write end and, if page 1 was never asked for, the read end too, so no descriptors leak. One assumption is that qv writes less than a pipe's capacity before asking for page 1; the progress line should be far under that, or qv would block.

The assertions move to match. The captured text must start with "Listing vpcs ", and stderr must be exactly "FAILED\nCould not write the output: Broken pipe\n\n". The status is checked as 1 on its own. The request count stays below 10, which leaves room for whatever qv had already sent when the pipe closed.

The comment above the test should explain that the test plays the reader and leaves when the second page is requested. The new calls need `<fcntl.h>` and `<mutex>` included at the top of the file.